When a test helper connects to a named socket and waits for the server's greeting, a server that never sends one leaves the test hanging until the outer test runner kills it. Wanted: the wait for the greeting gives up after a bounded time and reports clearly that no greeting arrived.

Today ConnectRaw connects to the socket address, then calls recv for kHelloSize bytes of greeting with no time limit. If the server accepts the connection but never greets, recv blocks forever. The EXPECT_EQ that checks the byte count never gets to fail, so the run stalls with no hint of why. The dialog helper is getting the same treatment, with bounded waits and a message instead of a hang, so I want this socket wait to match it.

I set SO_RCVTIMEO of 10 seconds on the fd right before the recv. I do not use a non-blocking socket or poll. The comment states that writes stay blocking, and only receives get the bound. That means later recv calls on this fd are also bounded, which should be checked against callers that expect long waits. On timeout, recv returns -1, so the existing EXPECT_EQ fails. I attach "no greeting within 10 s" to that failure. This needs sys/time.h for timeval. A test should pin down that a silent server produces that failure message instead of a hang.